The board window's tests cover clicking a hand card and the activity-area layout, but nothing checks what the window shows right after a game is dealt. Nothing checks the turn hand-off either: pressing Done runs the computer's turn, and Continue gives the turn back. A regression in the window title, version, starting hand, center row, stock counters, scoreboard rows, prompt or buttons would go unnoticed. So would a bug in the computer-turn overlay and its reset. I want tests that pin down the start-up screen and the full Done/Continue round trip. These flows are what every game goes through.

The test class for the board already has a fixture that starts a game from a seed and settings. It gives access to the window, the game, shown boxes, tags, texts and placements. The existing tests are a hand-click test, a data-driven activity-area placement test, resource/marker checks, and text rendering. None of them asserts the initial dealt state, and none drives the computer's turn. I add two slots, one for each gap, and declare them next to the hand-click test so they read in a natural order.

For start-up, I use three players with a seed where seat 0 goes first. I check the window's object name, title and version strings. I check that the detail box initially carries the Pikeman tag. The hand should show five tags that are already sorted and equal to the game's hand[0]. Limbo and constructs should be empty. The six center boxes should be shown, match center_row, and hold non-negative tags. The stock should show runeweaver, shield_guard and grave_imp. The counter labels should read "30 Left" and "29 Left", and honor "90". The scoreboard families should be visible only for rows below three, across all kScoreRows. The prompt text, the Done caption on cmdNext, and the hidden Continue and white overlay all get checked too. Every zone should report 41 boxes. No dialog message should have fired. These literal values are meant to pin down the start-up screen; if a game rule changes them, the test should fail loudly rather than drift.

I need two small helpers in the anonymous test scope. One copies a list and sorts it. The other turns a Pile into a QList<int> by iterating its CardIds. Comparing against the game's own piles avoids hard-coding random deals, and sorting is needed where the display order of the opponent's played cards may differ from the pile order.

For the turn test, two players is enough. After clicking cmdNext, the game should be on player 1 in ActionMode::waiting. The overlay pieces (cmdContinue, imgWhite, lblPrompt2, lblBought) should be shown, with "Red Played: " as the prompt. The center row, the stock and its counter should be hidden. The opponent-played column should be non-empty and match played[1] as a sorted set. Bought entries must not be monsters and defeated entries must be monsters. The person's hand zone should still show his own new hand, not Red's cards.

One edge is the marked entry. I call add_ai_play with a marker flag and check that the new box sits at the played-column slot shifted by kMarkShift on the left. After Continue, the same box must be back at its plain slot. That proves the reset restores placement, not just visibility. After Continue I also expect player 0 in action mode, the overlay hidden, the center and counters shown again, all three opponent columns empty, and the normal prompt back.

This needs add_ai_play, activity_place, kMarkShift, zone_size and version() to be reachable from the test. I still need to check that they are public on BoardWindow or in the ui namespace, and whether the fixture's shown_tags only reports visible boxes, since the emptiness checks after the reset rely on that.